Password hashing and checking (argon2id) runs right on the request-handling thread, with only the hasher's slot count limiting how many run at once. Registration, sign-ins and password changes should instead have their hash work done on dedicated threads, bounded by the configured slot count (one per core by default). This keeps this heavy work apart from the threads serving requests.

Today every place that hashes or verifies a password calls `hasher_` directly from the handler. That covers `registration`, `studentSignIn`, `schoolSignIn` and `passwordChange`, as well as the dummy `verifyNobody` call made when no record exists. So the argon2id work runs on whatever thread is serving the request. `hashSlots` already says how many computations run at once, and I want each of those to run on its own thread. I'm adding a pool member sized from `hasher_.slots()`, declared after `hasher_` so initialization order works. I'm also adding three small wrappers, `verifyPassword`, `spendVerification` and `hashPassword`, that submit a lambda to the pool's `run` and hand the result back. Routing every call site through these wrappers is better than scattering pool calls around, because each handler stays a one-line change.

The wrappers capture locals by reference, so `run` probably has to block until the job finishes. That needs checking in the pool's header. The unknown-student path must still spend a verification, so the wrappers keep it. The existing rule that no database connection is held while hashing stays true. A test should check that a correct password is accepted and a wrong one refused through every path. It should also check that registration stores a hash that later verifies, and that setting slots to 0 still gives at least one thread.